Some lines in the main window widget code run past the column limit the project's formatter enforces, so they trip the format check and read badly in side-by-side review. I want them reflowed to the agreed style with no change in behaviour.

In this file two spots exceed the line length. One is the drawText call in the eliding label's paint handler, which passes the rectangle, the alignment and the elided string all on one line. The other is the row table in buildControls that pairs each status panel with its design width and longest sample text, which packs several initialisers onto each line. The behaviour is fine; only the layout breaks the formatter's column limit. The other files touched alongside are likewise reflowed call arguments, parameter lists, ternaries and a comment's spacing, so this is one formatting pass over the project.

I break the drawText call after the alignment argument and put one initialiser per line in the row table. One entry per line also means adding a panel later touches a single line. I keep to whitespace and leave every value, string and order as it is, so the panel widths from std::max and horizontalAdvance stay the same. No behavioural test applies. Running the formatter over the file should leave nothing to change, and the build should still pass.